A results CSV file should use one decimal separator throughout, but today each line takes whatever separator the running process's locale produces. Under the C locale a new file gets "1.5;2.5;3.5", and another run under a Polish locale then appends lines with "1,5". Files written this way hold a mix of both, and the results grid shows the values inconsistently. The wanted behaviour: a new line follows the separator the file's existing lines already use, and a new file gets the Polish comma. When the grid reads a file, every value, including those in older mixed lines, is shown with that file's separator.

Right now the formula helpers turn text into numbers (NaLiczbe accepts either separator), but nothing decides which separator a file uses. The save sequence passes the sample's cells to LiniaCSV exactly as the locale formatted them, and WypGrid2 shows the raw fields. The cause is that the file never has a say in the separator. I want three helpers next to NaLiczbe. SeparatorLinii finds a line's separator, looking at fields from the third onward so the date and time fields never count. SeparatorWynikow gives the separator of a set of lines, with a comma as the fallback. ZSeparatorem rewrites one value's text to use a given separator.

The hard part is telling which of "," and "." is the decimal point. A separator counts only when a digit follows it. The last such separator is the decimal one, unless an earlier separator of the same kind exists; then all of that kind group digits, as in "1,234,567". Group separators become no-break spaces, which NaLiczbe already skips. I only treat one as a group when a digit precedes it. The last-separator rule keeps ",25" and "-0,5" as plain decimals, and the following-digit rule lets text like "Błąd" or "12 szt." pass through unchanged. A simple swap of "." and "," would corrupt "1,234.5", so that approach is out.

Elsewhere, the results table needs a SeparatorPliku that reads only as far as the first decimal value. The save path needs to map each cell through ZSeparatorem before LiniaCSV. WypGrid2 should rewrite each value field with the file's separator. The expected bytes in the existing save tests become "1,5;2,5;3,5". A new test should check that the first decimal field decides, that files with no decimal or no lines fall back to the comma, and that ZSeparatorem handles signs, exponents, leading separators, groups and non-numbers.